The command-line tool cannot show which picture formats it knows. A user who wants to check whether a file type is supported has to read the source. The tool should gain a `formats` command that prints one line per known format, taken straight from the format table. Each line gives the format's name, sizes, load addresses, extensions, whether it is packed, and its frame count. Extra arguments should be rejected with a usage message.

The program's main dispatch knows info, list and view. I am adding a formats action next to them. It calls run_formats_command with the command arguments and the io, like the others do. The listing should come from format_table itself so it cannot drift from what identification uses. Each line is tab-separated with seven fields: a one-based index, the name, sizes (or "any" for a packed format), load addresses in $-hex joined by commas, extensions, the packing field ("no" or "unpacks to" followed by the unpacked sizes), and the frame count. Tabs keep it easy to cut or grep.

The test should run the command with no arguments and expect exit code 0. It should split the output into lines, expect exactly format_table.size() of them, and expect six tabs on every line. It should then pin three lines exactly: a two-frame format (Gun Paint interlace, line 1), a plain format with two sizes and two addresses (Koala Painter, line 18), and a packed one (Doodle JJ, line 39, "unpacks to 9026,9218"). Those catch separators, hex case and the packed wording. A stray argument should return 2 and print "usage: velora2003 formats" to err. The test file needs algorithm, vector and the format table header.